The GUI sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, continuation lines are aligned in different ways, and the includes are not consistently grouped or sorted; for example, "trash.h" is listed before "transform_worker.h". Every formatter run or editor save therefore brings in unrelated whitespace changes that bury real edits in review. The command tests, the form's action setup and command handlers, and the translation tests should all be brought into line with the formatter, with no change to behaviour.

The command test file's tests are not meant to change in what they do. The trouble is only how it looks. Several lines go past the limit: the `FolderNames` loop body, the `LoadPhotos` signature, the `QObject::connect` with its lambda in the rotate helper, the one-line `Unchanged` body, the `EXPECT_EQ` loop over `imageActions`, the truncated-copy `WriteBytes`, the `startsWith` check and the trash path. The continuation of the `quilltest::Run` call in the xvfb end-to-end test is also indented to the wrong column. The other GUI files have the same problems: long `MakeAction` calls in `CreateActions`, a long `erase`/`remove` in `RotateThreadTerminate`, and the `OnTranslate` lambda in the translation test.

I think the cause is just drift. Code was written or changed without running the formatter, so hand wrapping and the configured style pulled apart. I will not change the configuration to fit the code, and I will not fence these regions off from the formatter. That would keep the old inconsistency and make later runs noisy again. Instead I'll let the formatter own the layout and rewrap everything it flags. Its choices are not always the ones I would pick by hand. In `RotateLeftTurnsTheSelectedPhotosAndTheirThumbnails` it keeps the whole `EXPECT_EQ(... Jpegtran(...))` on one line and moves only `<< name` to the next line. The `imageActions` initializer is repacked into rows. I'll accept these as they come, because the aim is output that stays stable from one run to the next.

Includes need care. The formatter's include settings sort within each block and merge the blank-separated groups of angle-bracket headers. The blank line between the Qt headers and `<filesystem>`/`<algorithm>` goes away, while the gap before the quoted project headers stays. In the form source, `transform_worker.h` moves ahead of `trash.h`. Reordering includes can in principle break a header that quietly relies on an earlier one. So I need to build the affected files after the move and not just assume it is harmless. If one of them fails, the header itself should get the missing include.

Beyond that, the edits must not touch meaning. In the rename test, the structured-binding loop over `std::pair<QString, bool>` keeps the same three cases, and only the break before the braced list moves. The lambda captured into the `TransformFinished` connection still reads `worker->Done()` the same way. The `OnFileDone` comparison of `ThumbnailSettings` fields keeps the same four conditions, with one of them moved onto its own line. String literals, such as the "has not detected any images..." message and the `"[  PASSED  ] 1 test"` check, must stay whole and must not be split. The tests compare text exactly.

This has to go across all the files in one pass: the command tests, the form's command-handler and action-creation sources, and the translation tests. If I do only one file, the next formatter run just moves the noise to the others. Other sources in the tree probably drift in the same way, and I should run the formatter over the whole tree to catch them, not only these files.

No new test is needed, because nothing is meant to change in what the code does. The check is that the full suite still builds and passes as before. That includes the `EndToEnd` case, which starts itself under xvfb-run when xvfb-run and jpegtran are present. A dry run of the formatter over the touched files should then report no changes, which is what keeps this from drifting again.